The `lines` and `untag` tool commands join their result lines with CR LF but leave the last line unterminated. Because of that, a final empty line disappears. `lines sort-desc` on "a\nb\n\n" gives "b\r\na\r\n", which reads back as two lines instead of three. `lines del-dup` on a single empty line writes nothing at all.

The pane saves text with every line ended by CR LF, the last one too. The tools should do the same, so that their output reads back as exactly the lines they produced. Empty input should still give empty output.

Today `CmdLines` splits the input with `SplitLines`, runs the command over `call.lines`, and writes `JoinLines(call.lines)`. `JoinLines` puts CR LF between lines only. The existing expectations show this: "lines sort-desc" on "a\r\nc\rb\n" gives "c\r\nb\r\na", and "lines extract 2 2" on "abcd\nx" gives "bc\r\n". That last one is the bug in small. The command produced two lines, "bc" and an empty one, but the output reads back as one. Any result whose last line is empty loses it, because a trailing CR LF with nothing after it splits to no further line.

The cause is the missing terminator on the last line. I want to add the terminator when the result is written, not change `JoinLines` itself. `JoinLines` has other callers. The plain `Replace` path will need it to re-split text after a NEW string with line ends, where an extra CR LF would invent a line. In `CmdLines` I write "\r\n" after the joined lines only when `call.lines` is non-empty. An empty input then stays empty, and a single empty line becomes exactly "\r\n". A failure of either write goes to `WriteError`.

The whole-text forms bypass `CmdLines` and stream through `Pieces` with a `TLineJoiner`, so they need the same rule there. I append CR LF to the buffer before `Finish` when the joiner has produced any line. `ReplaceReText` builds one string itself, so it gets its own condition. It appends CR LF when the input had lines, and either nothing matched (the text is the input unchanged) or the result is not empty. While there, I'll make plain replace treat CR or LF in NEW the way `replace-re` already does, re-splitting into the pane's lines. Otherwise a bare LF inside a line would now be followed by a final CR LF and read back inconsistently. In the whole-text form this means joining once with `IntoJoined`, then feeding those lines back through `Pieces` so the terminator rule applies once.

Edge cases to keep straight:
- Empty input must produce no bytes, not "\r\n".
- A result that is only empty lines must keep all of them: `del-dup` on "\n" gives "\r\n".
- `untag html` on "x<br>\n" yields "x" and an empty line, so "x\r\n\r\n".
- Commands that merge everything into one line, like `del-line-ends` or `csv`, end with a single CR LF.

The untag commands share the same output path, so they change too. The other tests' strings that already end in "\r\n", where the command produces an empty final line, still need one more, as "bc\r\n" becomes "bc\r\n\r\n".

For tests, I rewrite every non-empty output expectation in this file to end in CR LF. I also add a case that pins the purpose directly: "b\na\n\n" sorted ascending gives "\r\na\r\nb\r\n", and "a\nb\n\n" sorted descending keeps its empty last line as "b\r\na\r\n\r\n". Empty input stays "" for both `lines sort-asc` and `untag html`.

The same test also pins some neighbours, so that the new terminator does not hide other regressions:
- `del-dup-key 1` is refused with status 2 and a message containing "2 以上".
- `csv comma 3` on "\nb\nc" gives ",b,c\r\n".
- `untag tex` on "50\\% of it" gives "50% of it\r\n".
- An entity like "&amp;quot;" is decoded once, to "&quot;".

Whether these already hold in the command code still needs a look before I rely on them.